Repainting the figures costs more than it needs to. QCustomPlot keeps a separate full-size paint buffer for the "overlay" layer, and that buffer is cleared and blended on every replot even though the figure never draws anything on it. Replots should not pay for an empty layer.

setup_figure currently sets the background brush, builds the cells and adds the FigureEdge child once. It leaves QCustomPlot's default layers as they are. The "overlay" layer defaults to buffered mode, so it gets its own paint buffer. Nothing in the figure draws on that layer, yet each repaint still clears that second full-size buffer and blends it over the main one. That is pure overhead, and it grows with the widget size. The fix is to look the layer up by name and switch it to QCPLayer::lmLogical, so it shares the one main buffer.

I could remove the layer outright, but other code or QCustomPlot itself may probably still refer to it by name. Changing its mode is the smaller and gentler step. I guard on the lookup returning a layer, because a figure whose layers were rearranged might lack "overlay", and setup_figure should not crash on that. It is probably called more than once on a figure, given the findChild check for the edge, and setting the mode again is harmless. A test should check that the layer's mode is logical after setup_figure runs, and that nothing yet puts items on that layer.